The register window runs its print-period dialog the old way. It calls the dialog through the test seam and then checks the dates itself, with both steps written out at the call site. Other editors are moving to a shared way of running an entry dialog and validating what the user typed, and this caller should match them. The print flow must behave as before. Cancelling or entering an invalid period stops before the save-file prompt, and a valid period goes on to PDF export. The register text references should also use the same short form that the sibling register files now use.

Right now `printRecord` builds a `PrintPeriodDialog` seeded from `RegisterChecks::windowStart(today, rules.windowMonths)` to `today`. It runs the dialog with `seam().exec(period)`, compares the result to `QDialog::Accepted`, and then calls `period.checkEntry()`. If either step fails it returns early. Otherwise it reads `from()` and `to()`, asks the seam for a save path, and writes the PDF. That run-then-check sequence is repeated in every caller that owns a validating dialog. The notepad did the same thing for `NoteEditor`. Each caller has to remember both the seam and the validation step.

`PrintPeriodDialog` is becoming an `EntryDialog`, and its button band now sits in a single `band_` member. The cleanest move is to let the base class own the whole exec-and-validate sequence. The caller then asks one question, `period.confirmEntry()`, and returns if the answer is no. The notepad's new `enterNote` uses the same call on `NoteEditor`, so both windows read the same way. I could keep the explicit `seam().exec` plus `checkEntry` pair here, but that keeps the duplication the base class exists to remove. It would also let this call site drift from how the base decides what counts as a confirmed entry. I still need to check in `EntryDialog` whether `confirmEntry` closes after the first failed check, as the old code did, or keeps the dialog open until the entry is valid or the user cancels. The caller works either way, but the user sees something different.

The rest is tidying. The register files now share `namespace Text = RegisterText;`, so every `RegisterText::` reference in this file becomes `Text::`. That covers the caption, tab labels, button labels, disclaimer, sessions hint, the sessions count format, the `Seam::FileRequest` fields, and the print-failure message. The strings themselves do not change, only the spelling of the qualifier. The `data/Periods.h` include looks unused here now, since the window start comes from `RegisterChecks`. I'll drop it and let the build confirm that nothing in this file still needs it.

For edge cases, the dialog still lives in its own inner scope, so it is destroyed before the save-file prompt opens. `from` and `to` are still copied out only after confirmation succeeds. A rejected dialog must never reach `seam().saveFileName`. The flow after confirmation stays as it is: an empty path returns, a `writePdf` failure reports `PrintFailed` with the error text, and success opens the file through `seam().openUrl`.

Other places need the same treatment. `PrintPeriodDialog` itself loses its direct prompt and layout includes and its separate `okButton_` and `cancelButton_` members, which is presumably reflected in its header. `ShooterPanel` and the notepad are being aligned the same way. Any other caller that still does `seam().exec(...)` followed by a manual check should move over too, though I'll confirm which ones exist.

A test should drive `printRecord` through the stubbed seam and pin down three cases. First, cancelling the period dialog makes no file request. Second, an invalid period, for example a start after the end, makes no file request. Third, a valid period produces exactly one `saveFileName` call with the print title, the home directory, the PDF filter, the "pdf" suffix and the PDF name, followed by `openUrl` on the written file. A lighter check should confirm that the window title and the five tab labels still match the register text constants, so the alias change is shown to be purely cosmetic.